The class report window prints by reimplementing the whole list-printing job (header, caption, paged lines) just to add its plot page at the end. Any change to how ordinary info lists print has to be made twice. The report should print the same way as other lists, with the plot following the lines.

Today TInfoListForm1::PrintList does everything: it sets up the painter, draws the common header and caption, and pages the list lines through drawPagedLines. TClassRptForm1 overrides PrintList and copies that sequence, including the error prompt when the job cannot start. The only extra work is a new page at the end, holding the plot scaled to the viewport. The duplicate has already drifted a little: it takes its text from lines() rather than from ListBox1. That is probably the same content, but it is worth checking.

I'd rather not have descendants override PrintList as a whole. Instead I'll add a protected virtual hook, PrintAfterLines(QPainter&, QPrinter&), which the base calls after drawPagedLines and before painter.end(). The base version does nothing. The report overrides only the hook: it calls newPage and then paints the plot. That means the header forward declaration needs QPainter, and the report no longer needs the print-header includes. A test should confirm that a plain info list prints no extra page, and that the report still prints the header, the lines and then exactly one plot page.